The scanning window needs hidden keyboard commands for re-coding every animal and every rack, on Ctrl+Alt+A and Ctrl+Alt+R. Re-coding is sweeping and hard to undo, so each command must ask for confirmation first, and answering No must leave every existing code untouched.

The scanning window test already checks that a held station gives the collection box focus and writes the station state. Now it should also pin down the two hidden re-coding actions. I'll look them up by object name, ReCodeAllAnimals1 and ReCodeAllRacks1, through the fixture's in helper, and check their shortcuts against QKeySequence("Ctrl+Alt+A") and "Ctrl+Alt+R". Checking the shortcuts matters because these commands have no visible menu entry, so the key sequence is the only way users reach them.

The risky path is accidental triggering. The test should queue a No on the fixture's prompter and trigger the animal action. Then the codes in mastercodes, joined with group_concat, must still read "000000001,000000002", proving nothing was rewritten. I'll clear the prompter afterwards so no leftover answer leaks into the later one-window-at-a-time checks. The Yes path and the rack command's own confirmation still need a look.